The portal screen-capture integration tests carry their own copies of things the shared test fixtures already do or should do: a popen-based command reader, and hand-written wait-and-sleep loops. The consent helper also hides failures. If the portal-consent script breaks, the test goes on with an empty result instead of failing where the problem is. One test repeats another's setup only to check the no-consent and bad-size errors. I want these tests to use the shared helpers, to fail clearly when a consent step fails, and to give one readable failure when a display's id or size is wrong.

Today the file defines its own `outputOf`. It runs a command through popen, collects stdout and trims trailing newlines. `castsOpen` and `applyMonitors` use it. `consent` uses it too: it sources portal-consent.sh, runs the given calls, echoes `$granted_token`, and returns that text. No caller here reads the token. The exit status is lost, so a failing `grant_screen_cast` or `revoke_screen_cast` only shows up later as a confusing assertion about preflight. I will make `consent` return nothing, run the script with `std::system`, and `EXPECT_EQ` the status against 0, with the calls streamed into the message so the failing step is named. The shared fixtures already provide `commandOutput`, so `castsOpen` will use that and the local reader goes away, along with the `<cstdio>` include. I need to include CommandOutput.h.

`applyMonitors` currently makes two trips. It reads the serial in C++ and then pastes it into the ApplyMonitorsConfig call. If that first read failed, an empty serial would produce a malformed call. I will move the GetCurrentState-plus-sed pipeline into a `$(...)` substitution inside the single `std::system` command. Then one shell does both steps, and the ASSERT on its status covers the whole thing. `std::system` runs through sh, and the sed script keeps its single quotes, so the substitution works as is. I will update the comment to say the serial of the current state comes first.

The two polling loops become calls to a shared `fixtures::within(duration, predicate[, interval])`. The same kind of loop is being replaced in the recording tests as well. The loop waiting for the cast to close keeps its 30 seconds and 200 ms interval, because every poll spawns pw-cli. The loop waiting for the stream to end keeps 20 seconds but takes the helper's default interval. I still need to check what that default is against the old 20 ms sleep. The subtle case is the old do-while, which always took at least one screenshot. A default-constructed `std::expected` holds a value, a null pointer, so if the helper could return without ever calling the predicate, the following ASSERT_FALSE would fail for the wrong reason. I need to confirm that `within` evaluates the condition at least once before looking at the deadline. Dropping the loops also removes the need for `<thread>`. `<chrono>` stays for the durations.

The listing test compares id, width and height one field at a time. Six separate EXPECTs scatter a single wrong display across several messages. Comparing `std::tie` of the three fields against a `std::tuple` gives one message per display that shows the whole triple. That needs `<tuple>`. The check that `kFirst` and `kSecond` keep their fixed numbers stays as it is.

The no-consent test granted Meta-0, asked for a shot of the second display, and also asked for a 0 × 300 shot of the first. That is exactly the state the preflight test reaches after its first grant. So I will fold those assertions into the preflight test, between the grant and the revoke, rename it so it covers both preflight and what gets shot, and keep the note that a display without consent fails at once without showing the chooser. That saves one fixture setup and keeps every expected message word for word.

The tests should still pin down three things. The error text for a display without consent must stay exact. The bad-size message must stay exact. And the revoke must leave preflight false, with its "the newest token is no longer granted" note. A consent script that fails must now fail the test at the call that broke.